Several simulation test fixtures each carry their own copy of a wait helper that polls a condition and sleeps one millisecond at a time. The waiting is tied to wall-clock time, and the copies are duplicated. Test waits should be driven by the simulation itself, with one shared definition behind all of them.

Today WarteAuf in this fixture loops up to `ms` times. Each pass checks the condition and calls Sleep(1), and after the loop it checks once more. The same body is copied into several other fixtures, in one of them under the name Bis with a maxMs parameter. One sibling's comment already says it "runs cycles until the condition holds; false after `ms` cycles". That is not what sleeping does. A sleep only gives up time and hopes the simulated cycle moves forward, so results depend on scheduling and on how long the host takes.

I'll put one helper, SimuliertBis, in support/sim_wait.h. I'll keep WarteAuf as a one-line forwarder so callers such as Status-based waits keep their signature. Tidying this copy alone would leave the duplicates in place, so every fixture switches to the shared helper. I still need to check how SimuliertBis reads `ms`, whether as cycles or simulated milliseconds, and whether it checks the condition one last time at the limit. A test should confirm it returns true as soon as the condition holds and false once the budget runs out.